The header comment at the top of the lane operations file has lines that run past the width used elsewhere in the comment. It should be rewrapped so every line fits that width and reads evenly, with its wording unchanged.

The opening comment describes the per-instruction-set lane operations: the reply grid, the largest byte of a word, and how many words a stone plan computes gains for at three heights at once. One line, ending at "or one at a time. PortableLanes is plain", runs far past the width the rest of the comment keeps to. The line after it is also overlong. Probably an earlier edit added the "all three in one four-word vector, two in a pair and the third alone" clause and did not rewrap the text after it.

I rewrap only this paragraph, from the long line to the end of the comment, and keep every word as it is. Rewriting the whole comment would make the change bigger for no benefit. Nothing after the #pragma once is touched, so no code changes, and no test is needed. I should check that the rewrapped lines stay within the width the neighbouring lines keep to.